The SMS profiles loader keeps its own copy of the code that renames a damaged XML file aside and logs it. The copy logs by a different route than the shared XML file code. Damaged files should be set aside and reported the same way everywhere.

The XML file unit has a private `KeepAside` in its anonymous namespace. `LoadXmlFile` calls it when parsing fails on content that is not blank. It renames the file to `KeptAsidePath`, logs a warning under "XMLF" through `XmlLog`, and logs an error if the rename fails. `LoadSmsProfiles` has a near-identical `KeepAside` that writes through `CLogSink::WriteLog` directly. It calls this both when the file cannot be opened and when a non-blank file parses to nothing. Two copies can drift apart, and they already differ in how they log.

I could route `LoadSmsProfiles` through `LoadXmlFile` instead. But that function takes a backup choice, and it may not set a file aside when the file fails to open, so the behavior could change. I'd rather move the helper out of the anonymous namespace as `KeepDamagedXmlFileAside`, declare it in the header, and have the SMS loader include "XmlFile.h" and call it.

Blank files must still be left alone. Tests should check three things: a damaged profile file ends up at its kept-aside path with the "XMLF" warning, an unopenable one is treated the same way, and a failed rename produces the error message.